The record evaluators (BScveval, BScveval_b, BScvarreval and the point sweeps) cost more per call than they should. After evaluating, they scan every value they wrote and turn any NaN or infinity into BSINARG, and BScveval validates more of the record than its O(1) shape. Evaluation should check the record in O(1) only. Non-finite poles, weights or knots may then show up in the result, but a finite record must still never return NaN with status 0. The weight failure and BScvnormal's status for bad weights need to match the documented contract.

Today each record evaluator ends with finite_or_inarg over its whole output. BScveval checks 3·(d+1) values, BScveval_b checks the left side and, where derivatives may jump, the right side too, BScvarreval checks count·stride values, and sweep_points does the same over 3 or 4 values per point. BScveval also calls validate_curve with kCurveDomain, which does more than the O(1) shape checks. So each call costs extra work in proportion to what it writes, and a NaN in the data becomes BSINARG after the fact instead of being an upfront argument check. I want the hot evaluators to run the O(1) record checks (kCurveShape, the d bound, a finite u) and then return what evaluation produces. A bad domain still fails through the span lookup, and the header will say that non-finite array values in the evaluated span reach the result.

The output scan was also doing a second job: it caught results that go non-finite from finite input. The real case is the rational division. rational_derivatives and BSrspl test only w0 == 0.0. A small enough subnormal weight passes that test, and 1/w0 overflows to infinity, so the result is infinite with status 0. A NaN weight gets through the same way. Dropping the scan would expose both, so the weight test has to become "1/w0 is not finite". It is the same single division, and it catches zero, negative zero, NaN and vanishingly small weights. An infinite weight gives a reciprocal of 0, which passes. That is acceptable, because a non-finite value in the record is allowed to show up in the result. I make the change in the shared helper and in BSrspl, and update the BSFAIL wording in the header comments.

I could have kept the scan and only made it cheaper. But the scan still grows with the output, and it mixes "bad data" with "bad argument". A single check where the output can actually blow up is cheaper and more exact. finite_or_inarg stays for derived results such as lengths, curvatures and tolerances, where that post-check is the right contract. I rewrite its loop to AND the tests together with no early exit, so the checks are independent and branch-free. That matters little for the few values it now sees.

BScvnormal currently validates with kCurveFull. That probably rejects zero or negative weights before the plane test runs, with its own status. The plane test already treats a weight below a quarter of the mean as its failure 49, and zero and negative weights fall under that too. I'll narrow validation to kCurveDomain | kCurveArrays so those weights reach curve_plane_normal and report 49. Before relying on that, I should confirm exactly what kCurveFull adds beyond those two flags.

Other callers of rational_derivatives and of the removed post-checks need a look, in case any relied on BSINARG for NaN data. The header text should list the O(1) checks the record evaluators make: a null record or arrays, an order below 2, num_poles below order, num_knots not equal to order + num_poles, and a non-finite parameter. It should also say that an order below 1 in BScveval gives the zero point and status 0, and that BScveval_b rejects an infinite u as well as a NaN one.

Tests should pin down several things. A NaN pole or knot in the evaluated span may now come back with status 0, but a finite record never yields NaN with status 0. A NaN weight, or a subnormal one small enough that 1/w0 overflows, gives BSFAIL from BSrspl and BSsetder_cv, not an infinite result. An infinite u is still rejected. BScvnormal with a zero or negative weight reports 49. The argument-case table's note on kHot routines should be reworded to match this contract.